The seat grid source, along with the seat plan and its tests, does not follow the project's formatting style. It has very long lines, single-line if/else bodies packed onto one line, trivial bodies spread over several lines, and two spaces before trailing comments. Bring these files into line with the formatter's style so that later diffs stay readable. Behaviour must not change.

TSeatGrid::scrollToCell packs each condition and its setValue call onto one long line. It clamps the horizontal and vertical scroll bars so the cell rectangle from CellRect lies inside the viewport. scrollContentsBy takes four lines just to call viewport()->update(). PaintCells puts two spaces before its trailing "in grid coordinates" comment. None of this is wrong in behaviour, but it differs from what the formatter produces, so any later run of the formatter would mix layout noise into real edits. The same drift shows up in the seat plan code and the seat view tests: long calls to lookOf, QToolTip::showText and FFonts.emplace, out-of-order includes, and double-spaced comments.

I am only reflowing. In scrollToCell, each if and else-if gets its body on its own line, with the comparisons and the +1/-width arithmetic kept exactly. The single-statement scrollContentsBy collapses to one line, and trailing comments get a single space. I am not reordering or simplifying any logic here, even where it looks tempting, because a pure-format change should be trivially reviewable. The existing tests should pass unchanged, and the screenshot and scroll behaviour should stay identical. No new test is needed beyond confirming that the build and the current suite still pass.